The test sources no longer match the project's clang-format style. Running the formatter over them produces a wall of whitespace and line-break churn, so real edits get buried in unrelated reformatting and any format check flags these files. The non-regular-files tests (pipe watchdog, child-process helper, reader cap table) are among them, alongside the preset-browser, editor and command-line test code. I want these files brought in line with the configured style, with no change in behaviour, so later diffs stay focused and the formatter becomes a no-op on them.

This file holds the pipe tests: `isPipe` and the `PipeWatchdog` thread check for FIFOs with `lstat`/`fstat` into a zero-initialised `struct stat`, `inChildProcess` caps the child's address space with `setrlimit`, and a fixture plus a table of `Row` cases drives the reader-cap test. All of it works. The problem is only layout. It was written compactly by hand: one-line `struct Row`, a constructor initializer list on one line, a long `user` member initializer on one line, `struct stat info {}` inline. The configured formatter disagrees with each of these, so running it causes noise every time.

I'll run clang-format with the project's existing configuration instead of hand-tuning each spot, and accept its output even where it looks a little odd. It splits `struct stat info {}` into an empty brace pair over several lines, and it drops the space in the `(rlim_t)::sysconf` cast. I could instead wrap these regions in format-off markers or loosen the style file to keep the compact forms. That would leave exceptions scattered around or affect the whole codebase, and the goal is for the formatter to leave these files alone. The other test files and the shared paths source get the same treatment so the whole tree is consistent.

Edge cases are all about keeping meaning unchanged. The split `struct stat info` with empty braces is still value-initialisation, so `st_mode` starts at zero as before. The cast change only touches whitespace before the scope operator. The reflowed aggregate tables keep the same elements in the same order. No new behaviour needs a test. What matters is that everything still builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits, which any format check should then confirm.